The profile page's Columns button opens its dialog directly from the frame, passing the window's scale, meter node and run hook. The page itself cannot ask for a column choice through its host. Tests and hosts that have no windows then have no clean way to answer or stub that dialog. The page should request the choice from its host, and a host with no dialogs should simply answer Cancel.

Today TProfileFrame::ColumnsBtnClick calls ChooseProfileColumns with the widget, Scale, Node, the page and RunColumnsDialog. So the page logic depends on the widget dialog. IPageHost offers Dialogs() for the small dialogs but has nothing for the dialogs that stand above the pages. I am adding a page-dialogs interface that the host hands out. I give it a default implementation on IPageHost that returns a null object whose ChooseColumns returns kMrCancel. That way existing hosts, including the null host in this file, need no change. Making it pure virtual would force every test host to implement it.

The null dialogs object lives beside gNullHost in the anonymous namespace. The main controller overrides PageDialogs and falls back to the base when it is given no pointer. TProfilePage::ChooseColumns works on a copy of the choice, because a read can replace the columns while the dialog is open. Tests should pin down that a host without page dialogs gets Cancel and that the page's selection stays untouched.